When two workstations book an appointment at the same moment for a patient name that is not yet registered, both look the name up, both find nobody, and both register the patient. The result is duplicate patients. Also, when the typed name belongs to an existing patient that the dialog never showed, the phones and plan typed in the dialog overwrite whatever that patient already has on record. The registration of a new name should happen only once across all workstations. An existing patient's stored values should never be silently replaced: the user should be told, and nothing should be saved.

Today `resolvePaciente` keeps the dialog's patient while the typed name matches his. Otherwise it calls `DmPacientes->Get_Cod_Paciente` with only the name and the doctor. The lookup does not run in the booking's transaction and holds nothing. If it returns `Sem_Paciente`, a new patient is inserted in `Trans`. That keeps a refused booking from leaving a patient behind, but it does not stop a second workstation running the same lookup in parallel. Each sees no row and each inserts one. If the lookup finds someone, the code takes his code, marks `rowRead` false, and lets `writePatientFields` write the typed fields over his current row. The dialog never showed that row, so the user never saw what is being overwritten.

My fix is to make lookup and registration one step under a hold on the name. I call `agenda::holdNewName(Trans, Dados.patientName)` first, then do the lookup inside `Trans`. A second workstation booking the same name waits on the hold and then finds the first one's patient instead of inserting another. I considered relying on a unique constraint and catching the violation. I prefer the hold because the waiter ends up resolving to the existing patient and the booking continues. The shared retry helper accepts unique violations as retryable only when its caller asks for it (`uniqueToo`), so `holdNewName` probably uses that; I still need to check how it takes the hold.

For a found patient, the row is still unread, so `writePatientFields` should only fill fields he has blank. Where he holds a different value, it reports `Differs`. I turn that into a new result, which makes `Confirma` roll back the `confirma` savepoint, restore `Codigo_Registro`, and report that nothing was written. The UI needs to know which patient was found so it can show his values, so I set `Paciente_Encontrado` to the code found. I reset it to 0 at the start of each `Confirma` so an old value never leaks into a later attempt. I also set `paciente.name` to the typed name so the patient record matches the name that was typed. The header enum, its comments and a dialog message with its handler have to follow.

Tests should cover three cases. First, two transactions booking the same unregistered name produce exactly one patient, and the second booking uses the first one's code. Second, a found patient with a different phone gives the new result, leaves his row and the schedule untouched, and reports his code. Third, a found patient with blank fields gets them filled and the booking is saved.